The header comment of TExportPage is out of date. Its usage example still reads the dimensions from DimWidth and DimHeight, connects to TMainWindow::ExportButton, and calls the edited state "the scene". Elsewhere the code now keeps the design in a Session. The example should match the current main window, so nobody copies dead names.

The comment at the top of the export page has a short usage sketch. It shows DimensionsSource returning QSize(DimWidth, DimHeight) and ExportRequested connected to TMainWindow::ExportButton. It also says none of the page's controls changes "the scene". In the neighbouring dialog headers, the edited record is now Session->Params and the wording is "the design". So the example here probably no longer matches how the main window holds its state. I will write the dimensions as Session->Dim.Width and Session->Dim.Height, and point the connect at TMainWindow::ExportClick. I still need to check that ExportClick and Session->Dim really exist under those names. I will also change "scene" to "design" to match the options dialog.

This touches comments only, so there is no behaviour to test. The page's control captions listed in the comment and the Options() line stay as they are. The check is that the example compiles if pasted into the main window. The shape and options dialogs get their examples updated the same way.